Once a folder of databases is loaded into the workspace collection, there is no way to tell which file and which stored row a record came from. There is also no way to tell whether each file was read fully and may be written back. Saving edits needs this so it touches only files that were read whole.

Today the load test checks that every file is read in order, that unreadable files land in notRead with their reasons (wrong password, not a database), and that the folder is left untouched. The collection, though, only holds merged records. It forgets where each one came from, so a later write has no way to route a record back to its file. It also cannot refuse to touch a file it only partly understood. I want the collection to keep a per-file entry for every file it saw, including the ones it could not read. Each record gets an origin made of a file index and a stored row. Each file gets a standing: only files read whole count as writable. Each file also gets a version stamp, meaning an inode plus a known flag, so a later save can detect that the file was replaced on disk.

The test should pin down a few things. The file list covers all four files. Record origins follow load order: record 2 sits at row 2 of file 0, and record 5 sits at row 2 of file 2. The file that failed first with a wrong password and then as not a database, and one other file, are both marked NotReadWhole rather than being dropped. Version identity also has to tell distinct files apart. The loader has to fill these in while it reads, and that needs a look at each engine path.